The flag that resource downloads take claims to say what kind of resource is being fetched, a text file or an image, but that is not what it controls. The image stage deliberately passes the "text" value so that stored images keep the names the page refers to, and the style-sheet stage does the same for files that turn out to hold image bytes. Anyone reading those calls would think they are wrong. The parameter should be named for what it actually decides: whether the stored file keeps its name or takes the extension its image bytes show. Behaviour must stay the same.

Today DownloadResourceFile, StoreResourceResponse and StoreResource, plus the RunFetcher wrappers, take a ResourceKind with values Text and Image. The only place it matters is KeepResourceFile. After a page body holding "<html" or "<HTML" has been deleted, Image makes the file be renamed: to ".gif" when the bytes hold "GIF", otherwise to ".jpg" when they hold "JFIF". Text leaves the name alone. So the enum does not describe the resource at all. It is purely a naming rule. That is why DLDownloadedImage, which handles images, passes ResourceKind::Text. The image stage has to keep names so the page's references still match. DLRecursiveGetCSSJS also passes Text for a response that has an image signature. Both calls are correct, but they read like mistakes.

One fix would be a plain bool such as renameByBytes. That makes call sites opaque, and the code already uses a scoped enum for this, so I keep the enum and rename it. The new name is FileExtension, with KeepName and FromImageBytes. The explicit values stay at 0 and 1, in the same order as Text and Image, so anything that depends on the integer values is probably unaffected. I also rename every parameter from kind to extension. The header gets a comment explaining the choice, including why the image stage keeps names, so the surprising call site is documented where the type is defined. I don't want to just swap the image stage to the Image value "for consistency": that would change which files appear on disk and break the page's references.

The change reaches the header declarations, KeepResourceFile and the three free functions, RunFetcher's two members and their definitions, the two calls in the image stage, and the one in the style-sheet stage. I should still search the project for any other users of ResourceKind, since a leftover would simply fail to compile, which is useful here. No logic changes. The only condition that moves is the comparison inside KeepResourceFile.

The existing test table in DownloadResourceFile's test has to switch its field from kind to extension. Its cases already pin down the behaviour I must preserve. Style sheets and Shift_JIS names are stored as they are. Pages and 404s at image URLs leave no file. A non-web URL stores nothing. GIF bytes are renamed to .gif and JFIF bytes to .jpg. Other image bytes keep their name. GIF bytes fetched with the keep-name value stay as "text.gif.txt". Oversized bodies are rejected. No partial or extra file is ever left behind. Keeping every expectation unchanged is the check that this is a pure rename.